The record test table and the rules test fixture carry machinery that the remaining tests no longer need. This includes dealing hands from given card codes, keeping a pending game record, logging show-control updates, a main frame that records chat and broadcast commands, and users that can be added unstarted. Cut these helpers back to what the tests actually use, so they stay small and easy to read.

Today CRecordTable::Deal shuffles a list of codes that includes those from 24 to 51 with an mt19937 seeded by the caller and splits the first 32 into eight per seat. It then hands them to DealCodes. DealCodes clears every hand, resets the trick pile and returns dealt cards to the deck. For each seat it builds a zero-terminated list of deck slots plus one and gives it to the hand at PlaceOfSeat(seat) through TakeListed. With DealCodes gone, I fold that work back into Deal and read codes[(seat - 1) * 8 + i] directly. The order is unchanged, so the same seed still gives the same hands. The record view and frame overrides also kept state: UpdateShowControl pushed places and KeepPendingGame copied the record and set m_bPending. I turn both into empty overrides and drop the members. ResetForApply must then stop clearing them, and the header comments lose the lines describing that kept state.

Some tests probably relied on this support, such as the bidding round-trip and the computer-player test that checked sent commands and beeps. I need to look for any other users of DealCodes, DropBidding, the recording frame or the started flag before removing them. In the rules fixture the frame becomes a quiet one, and AddUser always marks users started. The hand-clearing sequence that the computer-player test repeats moves into the fixture so it is written once. The random mid-deal round-trip test should keep passing, and it pins down that dealing by seed behaves as before.